The world checker accepts 'visit' and 'shop' route steps on any map. It also accepts a 'visit' whose target is the hub itself or a map the world lacks. Such worlds should be rejected with a clear message at the step's location, instead of failing or misbehaving later.

CheckWorld already loops over each map's source. It rejects specials whose gotoMap the world doesn't have, and it rejects maps with more than one spell scroll. It never looks at ms.route. Only the hub has exits to choose from and the shop's door, so a kVisit or kShop step anywhere else makes no sense. A kVisit naming kHubMap or an index at or beyond count points nowhere useful. I'll validate these in the same per-map loop, using the same fail(at, message) style. That keeps every world-level cross-map check in one place, whereas a check in the route parser would have no way to know the map count.

The message says "map 1" for the hub, which only holds if kHubMap is 1; that still needs a look. Other step ops get skipped. Tests should cover visit or shop on a non-hub map, visit of the hub, visit one past the last map, and a valid visit on the hub that still passes. They should also pin the reported location and text.